Every date unformatting and validation call parses its date picture again, even when the same picture comes up call after call, and the guess of the input's date shape parses its chosen picture too. The parser holds a global grammar lock, so heavy date handling spends time both parsing and waiting for that lock. Parsed pictures should be reused within a thread, so repeated calls with a known picture skip the parser. Results must not change: the same return codes for empty pictures, shapes that cannot be guessed, picture mismatches and successful matches.

Right now a local `Tokens` holder wraps the list from `kv::FMTParseDateString(picture, kv::kParsePicture)` and frees it when it goes out of scope. `matchPicture` and `FMTUnformatDateTimeStr` parse the picture this way on every call. `matchShape` and `FMTIsValidDateString` call `FMTGuessDatePicture`, which recognises the input's shape under `gGrammarLock`, copies the chosen picture out, and then also parses it into tokens. So the same handful of picture strings go through the parser over and over. The parser takes the grammar lock, so this costs time and also serialises threads that only need a picture they have seen before.

The formatting side is moving to a per-thread cache of parsed pictures, with a slot in `FormatThreadRecord` that `freeRecord` releases. I want the unformatting side on the same cache, so I use the cached picture holder wherever a picture is parsed. Input values still go through `Tokens`, because input text changes with every call and caching it would only fill the cache. A single global cache would need a lock of its own, which undoes much of the gain, so per-thread is the better fit.

For shape guessing I use the text-only `guessDateShape` and look the result up in the cache myself. The alternative is to keep calling `FMTGuessDatePicture` and throw its tokens away, but that still parses every time. I keep the old return values exactly. `matchShape` returns 0 and `FMTIsValidDateString` returns 2 both when the shape cannot be guessed and when the picture yields no tokens. `FMTIsValidDateString` still returns 4 when the guessed picture differs from `lpszPicture` or the match fails. `matchPicture` still returns 0 early for an empty picture.

Some points need a look. `guessDateShape` writes into a buffer its declaration says is 64 bytes, while these callers pass `char picture[FMT_MAX_PICTURE + 1]`, so I must confirm that `FMT_MAX_PICTURE + 1` is at least 64. The cached tokens are shared and live beyond the call, so `matchDateTime` must not change the picture list. Its parameter should be a const pointer, or at least the function must not write through it. The holder must also still work when the thread record cannot be allocated, probably by falling back to a list it owns and frees. In `FMTUnformatDateTimeStr` the scan for date and time elements now reads the cached list, which is fine because it only reads.

Tests should check that repeated unformatting with the same picture gives the same result as the first call. They should cover the exact codes of `FMTIsValidDateString`: 2 for unrecognised input, 4 for a picture that differs from the guess, and 1 for a match. They should cover a rejected numeric shape when the country setting is not 1, date-only, time-only and date-time kinds, several threads working at once, and thread exit releasing the cache without leaks.